Evaluating a rule's recipe can lose objects when the engine's garbage collector runs in the middle of the evaluation. The strings and arrays bound to the automatic variables, and the words that shell assignment splits out, are briefly held only by C locals. A collection at that moment may reclaim them. Every intermediate object must stay reachable, so that a collection at any allocation is harmless.

Right now string_array builds an array with array_new and pushes strings made by string_value. Neither the array nor the string is rooted while the next allocation happens. bind interns the name with cache_add_string while the value it was given is held only in a local. bind_automatic also creates the "<" string early and keeps it only as a local across the "^" array's allocations. In shell_assign each word from string_new is unrooted while array_push may grow the array. Any of these allocations can trigger a collection. When that happens, the objects are probably reclaimed even though they are still in use.

My fix is to keep each fresh object on the engine's C stack, using cstack_array_new, cstack_string_new and cstack_push. I pop it once it is reachable from its container or scope. string_array takes its own reference on the result before popping it. In bind_automatic I create "<" inline at the call, so it is never held across another build. For a test I enable collect_on_every_allocation and evaluate a recipe that uses $+, $|, a shell-assigned variable, $@ and $<. The test then checks that the exact command comes out.